When the add-in opens the Watcher, its help points to a single Selvane8Help.html file in the system directory, whatever language the Watcher's texts are in. German users get the English help, and the path does not match where the help pages are now installed. The Watcher's help should open in the Watcher's own language: German pages for German and English pages for every other language. It should be found in the installed data folder.

Today AddinSession::openWatcher fills setup.helpFilePath by adding "/Selvane8Help.html" to ol::systemDirectory(). That gives one fixed file beside the library. The Watcher's language is never looked at. The help pages now live under a data directory, share/selvane beside the system directory or $SELVANE_DATA_DIR. There is one page for German and one for English. So I ask the Directories code for the path by language and stop building it here. I pass ol::ResourceServer::languageSetting(2), because the Watcher's language setting is product 2's. The add-in's own setting could differ from it. That needs the ResourceServer include.

There are edge cases. helpFilePath returns an empty string when $SELVANE_DATA_DIR is unset and there is no system directory. The file it names may not exist. Whoever consumes setup.helpFilePath should still cope with both cases, and that needs a look. A test should pin that a German setting gives help/de/watcher.html. Any other language should give help/en/watcher.html. SELVANE_DATA_DIR should override the folder.